The HTML writer tests check the `IncludeFixedCells = false` case in a separate test at the end of the file. That test rebuilds the same example grid as the main caption-and-entries test and asserts output that sits right beside it. Fold this check into the main test as a follow-up assertion on the same grid, so both outputs can be read side by side. Do the same for the CSV writer tests. Coverage should not change.

Right now the HTML writer suite has `WithoutFixedCellsCaptionsAndNumbersStayOut` at the very end. It makes a fresh `TResultGrid`, calls `FillExampleList`, sets `IncludeFixedCells` to false, and expects `tableLine` followed by a single row: `x.htm` and `05/06/2004 10:11:12`, each cell with a white background and black font, then `</tr>` and `</table>`. `WritesCaptionRowAndEntryRowsWithColoursAndStyles` already builds exactly that grid and checks the full output with fixed cells. The two tests are split only by where they sit in the file.

My plan is to add the fixed-cells-off check to the end of the first test, after its existing `EXPECT_EQ`. It will reuse the same `grid`, flip `IncludeFixedCells`, and expect the same string as before. A short comment will say that captions and numbers stay out. Then I delete the standalone test. Reusing the grid is fine only if calling `html(grid)` a first time leaves nothing behind that changes a second call. The test will show that: the second expectation should still match the old fresh-grid output exactly, with no caption row and no numbering column. The CSV suite gets the same treatment. Its first test gains the `x.htm;05/06/2004 10:11:12\r\n` check, and `WithoutFixedCellsTheCaptionsAndNumbersStayOut` goes away. No production code changes. The one thing to confirm afterwards is that both suites still cover the same assertions.